When a clip's blur series comes in through `--measures`, clipforge only checks that each series has one value per frame. An infinite, negative or absurdly large defocus or motion-blur value is passed straight to the renderer. There it can cost a blur of any size or draw the clip silently wrong. A worker's own readings file has the same gap. Such an archive should be refused with a single clear line before anything is drawn. NaN means "no reading" and must still be accepted, as must any value the meter can actually produce.

Today `series` reads a member of the archive as doubles and checks only one thing: that the count equals the number of frames. `load_measures` uses it for `defocus_sigma` and `motion_blur_px` from the parent's `--measures` file. `load_frame_measures` uses it for a worker's raw `defocus` and `motion` series. Neither looks at the values themselves. A value of inf, -0.5 or 1e6 flows on into the blur step. There it either asks for a kernel of unbounded size or produces output that looks plausible but is wrong. Nothing tells the user the archive was bad.

The meter has known limits, `MAX_DEFOCUS_SIGMA` and `MAX_MOTION_BLUR`. I want `series` to take the relevant limit and refuse any value outside 0 .. most, with both ends inclusive. NaN is how a parent or a worker writes "no reading". It has to pass untouched, because the fill/smooth/drop handling depends on it. The condition is therefore "not NaN and not (x >= 0 and x <= most)". Writing the test that way also catches -inf and +inf, and the explicit NaN check is needed because NaN would otherwise fail the comparison. The message names the path, the key, the value, the frame and the bound. I format the numbers with `pyfmt::repr`, so they read the way the Python side prints them: 1000000.0, inf, -inf, 8.0, 27.68. The program already prefixes errors with "clipforge: " and exits with status 1. The check runs at load time, so no frame gets drawn.

I considered clamping out-of-range values to the bound instead. That would be exactly the "draw silently wrong" case I am trying to remove. A reading outside the meter's range means something upstream is broken, and refusing says so. I also considered checking inside the renderer. That would only report the problem after some frames had already been drawn, and it would not name the archive.

A worker owns only frames f0 .. f1 - 1, and `load_frame_measures` copies only those. What a worker leaves in the other slots is never read, so refusing a run because of it would be wrong. `series` therefore also takes f0 and f1 and checks only that window, clipped to 0 and n, the same way the copy loop already clips. `load_measures` passes 0 and n, because the whole clip is used there.

The test drives the full render with `--defocus --measures` on small npz archives, for both parent keys. One case has inf at frame 3 in defocus. Others have a negative value, 1e6 with no motion member, 30.0 in motion, and -inf in motion with no defocus member. Each must give status 1, exactly the expected line, and no recorded frames. Three further cases must render all n frames: motion alone with NaN gaps, an all-NaN defocus, and both series sitting exactly on their bounds. That last case pins down that the bounds are inclusive. I need `<map>` and the npz header for this.

For the worker path I call `save_frame_measures` and `load_frame_measures` directly with the window 2 .. 4. The file has 99.0 at frame 0 and inf at frame 5, both outside the window, so the load must succeed and frame 3 must read 2.5. A second file puts 9.5 at frame 3. That load must throw, with the message naming the raw `defocus` key and the 8.0 bound.